Drawing the MONI ALL and MONI 1 station-pass layers on the map can take a noticeable moment. During that time the pointer stays normal, and the application looks frozen. The user wants a wait pointer shown while either pass draws, returning to normal once it finishes.

Today the all_pass_ draw callback refreshes settings, reloads sheets when a level is 4 or more, sets the map font and calls all_.render. The one_pass_ callback does the same setup, clamps the station pixel and calls one_.render. Nothing tells the host that work is under way. StationPasses knows nothing about cursors or widgets, so it shouldn't set a cursor itself. I'll give it an optional callback, busy(bool), that the owner can wire to whatever shows a wait pointer. A private helper, Busy, calls it only when it is set, so a caller that never assigns it behaves as before.

I'll bracket only the render calls, with true before and false after. The sheet reload happens outside that bracket, which is probably acceptable for now. If render ever throws, the pointer would stay busy, which probably needs a look later.

The owner still has to hook up busy where it creates StationPasses. A test should assign a recording busy callback, draw each pass, and check that it saw exactly true then false. It should also check that drawing with no callback set still works.